Reading the movie catalogue currently needs a desktop object so that it can pop up a message when a value in the file is bad. That ties plain file parsing to the user interface. Tests must build a recording desktop just to read a file, and they learn about a failure only by inspecting which messages were shown. The reader should report what went wrong to its caller and leave the decision about showing it to the user to that caller. Nothing the user sees should change: the same message still appears on load, and the same backup behaviour follows.

Today readCatalogueFile takes the model, the path and a Desktop reference. It returns true when the file is absent or reads cleanly. When any integer value fails to parse, including the case where the count claims more sections than the file holds, it calls desktop.showMessage with "'<value>' is not a valid integer value" and returns false. Downloader::loadCatalogue uses that false to set m_previousCatalogue to PreviousCatalogue::KeepCopy. The parser's only reason to know about Desktop is that one message.

I want the parser to hand the problem back as data. The simplest form is to return the message itself as a QString, empty on success. A missing file or a clean read returns an empty string. A bad value returns the same formatted text as before. I considered returning the bool and writing the text into an out-parameter. A single QString carries both facts, and the call site reads naturally: take the problem, and if it is not empty, show it and keep a copy. The file can then drop its include of platform/Desktop.h. I also want a log line when a file is not read in full, naming the path, so it gets a catalogue logging category. I add that the same way the retrieval code is moving to its own category.

Downloader::loadCatalogue becomes the one place that calls showMessage. It shows the returned text and sets KeepCopy only when the text is non-empty, so the user sees the same thing as before. I have to make sure this stays one message per load. The parser still keeps only the first bad value, so "only the first is named" still holds.

Some edge cases need care. A missing file must still count as success, so it returns an empty string and not some "not found" text. When the count runs past the existing sections, the parser still substitutes an empty string as the first bad value. That gives the message "'' is not a valid integer value", whose text is non-empty even though the quoted value is empty. Because of that, callers must test the returned string for emptiness and never the value inside it. Readers in the tests that ignore the result should say so with a void cast, which keeps them from looking like a forgotten check if the result later becomes nodiscard.

In the catalogue test, the RecordingDesktop member goes away, along with every check on desktop.calls() and desktop.messages(). Each assertion moves onto the return value. Round trip, sections beyond the count and value defaults expect an empty QString. The malformed entry expects exactly "'12a' is not a valid integer value", and the comment about movie3 stays with it. The count-beyond case expects the empty-quote message for both "1" and "2000000000", and no longer needs desktop.clear() between iterations.

The tests should pin down four things. The exact message text must be returned. Partial loading must still happen, with two rows after a malformed middle entry and one row when the count is too large. Success must be signalled by an empty string, both for clean files and for a missing file. The downloader's tests, wherever they live, should still see the message shown and the copy kept, and that probably needs a look once the signature changes.